Picking an item from the Music menu (a song, "all", or "no music") while animation frames are running acts at once. Loading a song takes tens of milliseconds, which stalls the animation. A choice made during the frames should wait until they end, and only the latest such choice should take effect, once.

Today every Music menu handler runs its work directly from on_click. That covers canzoni_Click for the dynamic song items in music_start_up, and nomusic_Click, all_Click and canzoni_Click(1) wired in wire_events. So a click during a gathering loads a song in the middle of the frames. There is already a deferral path for the song device's end event: song_device_done sets song_end_held_ while animation_running is set, and end_of_animation replays it. I want a similar path for menu choices. Every handler should go through one gate that runs the choice right away when no animation is running, and otherwise stores it as a std::function.

The latest stored choice replaces any earlier one. It also clears song_end_held_, because a new choice makes a pending song end pointless. In end_of_animation I run the held choice and return instead of handling a song end. I take it out with std::exchange so it runs only once, and a second end_of_animation then does nothing. A test should click all, nomusic, all during animation and check that nothing is checked or written before the frames end. After the end, "all" should be checked, the settings file should be written, and a repeated end should change nothing.